In the bills list, unsettled bills are now marked only by a text colour, while the page's hint tells the cashier they appear as selected rows. The list should show unsettled bills as selected rows. Clicking a row to open a bill's detail must not change which rows are marked.

Right now fill_bill_list paints each unsettled row's foreground with kUnsettledBillColor through the TextRowsModel. The page's hint speaks of selected rows, though, so the list does not match what the cashier is told. The obvious fix is to select the unsettled rows through the view's selection model. That raises a problem: a cashier clicks column 14 to open a detail, and with the usual selection mode that click would move or clear the selection and wipe out the marks. So I set the view to NoSelection with SelectRows behaviour, then select full-width row ranges myself with ClearAndSelect. The rows arrive 1-based, so each index is row - 1. User clicks then cannot change the marks.

For the page test, I drop the colour checks and check isRowSelected after the detail click on row 2. I also click another cell in row 1 and confirm that model row 1 is still selected and row 0 is not. The window test for the bill list needs the same switch to checking selection. Both test files need to include QItemSelectionModel.